Several main-window commands fail without saying anything. Choosing the paint program, the text editor or Help View does nothing visible when no program is found or it will not start, so the user cannot tell whether the click registered. The Password command is offered and enabled, but this system has no password protection. Status-bar panels have fixed widths, so translated texts can be cut off when the language changes. Failures should be reported in the status bar, Password should be shown disabled, and every status text should fit its panel in every language.

Right now the actBmp, actNote and actHelp handlers call StartPaint, StartTextEditor and OpenHelp on TOutsidePrograms. All three return void and throw away both cases: no program configured, and the start callback returning false. The window can't tell what happened, so nothing is shown. I'll have each one return bool, false when no program is found or it doesn't start. The handlers then show the message-table text "warn_no_outside_program" through ShowTip. I prefer that to a dialog because it's short, it goes through the language tables, and tips already appear in the status bar. I'm not putting the message inside TOutsidePrograms, because that class shouldn't know about the window or the language texts.

Password is a smaller fix. I'll create actPassWord disabled so the menu entry stays where it is but can't be chosen. Since the system has no password protection, that's more honest than an enabled item that does nothing. For the panels, each QLabel currently gets setFixedWidth(PanelWidths[i]) and is added as a permanent widget. I'll switch to a TStatusPanel that treats the table width as a minimum and grows with its text. Panel 4 gets stretch so the message text has room. TStatusPanel's sizing behaviour needs checking so that it grows on setText.

The test fixture needs a way to make startProgram fail. The test should trigger each of the three actions with a cleared panel 4 and expect the exact English message. It should check that Password is disabled. Then it should cycle through languages 2, 0 and 1 and assert that panels 0, 2 and 3 are at least as wide as their text's horizontal advance, then restore English. The existing outsidePrograms test should also confirm that successful starts leave panel 4 empty, so the message only appears on failure.